The render tool's tests can only feed the plug-in states that were saved by a real session. I want tests that take a saved state, change its XML document (for example a parameter value, or something malformed) and run the render tool on the result. Today the test helpers can read the XML out of a saved Turtle state but cannot write an edited one back. Temporary folders, file reading and writing, and building the render command line also exist only inside one test file, so other test files cannot reuse them.

The shared test helper header already has decodeJuceBase64 and stateXml. stateXml finds the plug-in's StateString value in the Turtle text, decodes JUCE's base64 variant, checks that the block is at least 9 bytes and starts with "VC2!", and returns the text from byte 8 onward. That covers reading only. To build edited states I need the inverse: encode a byte string the way JUCE's MemoryBlock::toBase64Encoding does, and splice the re-encoded block back between the quotes of the StateString literal.

The encoder has to mirror the decoder exactly. It writes the decimal byte count followed by a dot. It then walks the data six bits at a time, taking bits least significant first within each byte, and maps each 6-bit value through the same 64-character alphabet, which starts with '.'. The last group can be short and is padded with zero bits, which the decoder should accept because it is driven by the stated length. The block is "VC2!", then the XML length as four little-endian bytes, then the XML, then a trailing NUL. The reader ignores the length field and stops at the NUL, but I still fill it in as the XML length without the terminator, which is probably what JUCE itself writes. For the splice, I find the key, then the first '"' after it, then the next '"'. If any of these is missing I return nullopt, the same way the reader handles a state it cannot parse. The alphabet has no quote or backslash, so the new literal needs no escaping, and everything outside the quotes is kept byte for byte.

I could have tests edit the Turtle by hand, or keep a fixed encoded blob in each test. Both break as soon as the saved format or the plug-in URI changes. A single helper built on the same key and alphabet as the reader keeps reading and writing in step. pluginUri is already used by the reader, so the writer uses the same key.

The second part is moving TempDir, writeText, readBytes and render out of the render test file into this header, inside namespace virltest, so the new tests can use them. TempDir needs mkdtemp, so the header needs unistd.h; the file helpers need fstream and iterator. render now uses VIRL_RENDER_TOOL directly, so the render test no longer needs its own tool constant, and its local copies go away in favour of the shared ones through its using-directive. Since the header functions are inline, including it from several test files should not cause duplicate-symbol errors. TempDir falls back to /tmp if mkdtemp fails; that is existing behaviour and I leave it unchanged.

Tests should cover three things. First, encodeJuceBase64 followed by decodeJuceBase64 returns the input for lengths that are not multiples of three, including empty input. Second, stateXml of withStateXml(turtle, xml) returns xml exactly, and the Turtle outside the string literal is unchanged. Third, Turtle without the key, or without a closing quote, gives nullopt. The render test should still pass unchanged on the shared helpers.